When a song file fails to open or save, the GUI only shows a bare number such as "Load error = 3" or "Save error = 3". Users have no idea what the number means, while the command-line tool already explains the same failures in plain words. The load and save error dialogs should keep the numeric code but also state the cause in the same wording the CLI uses, so the two tools agree and users can act on the message.

Right now OpenChosenFile and SaveSong each format the result with WithCode and pass that one line to MyMessageBox. The code is the only information the user gets. The CLI already turns these codes into readable causes. I'm taking that wording from smf/FileErrors.h, through LoadErrorCause(path, result) and SaveErrorCause(sd.saveName, result), so the GUI doesn't carry a second copy of the strings that drifts away from the CLI's. Both functions take the path, probably so a cause can name the file or check something about it.

The CLI's phrases are probably written to sit inside a sentence, lowercase and with no final full stop. So for a dialog I'll build the text in a small helper, WithCause. It keeps the existing "Load error = %d" line, adds a newline, and puts the cause on its own line with the first letter capitalised and a period added. I call toupper through unsigned char so non-ASCII bytes don't hit undefined behaviour, which means adding <cctype>. If the cause is empty I skip the capitalisation. The dialog would still show a lone "." on the second line, which is slightly ugly but harmless. I still need to check that every code can return empty.

Everything else in both failure paths stays as it is. Load still calls ResetToNewSong and returns, and save still returns false without clearing sd.changed. A test should cover two things. First, a failing load produces the code line followed by the capitalised cause ending in a period. Second, the save message uses sd.saveName when it looks up the cause.